Prefix checks across the command-line code are each written a different way: `rfind(..., 0) == 0` in one place, `compare(0, n, ...) == 0` in others. They are hard to read at a glance and easy to get subtly wrong. They should all read as one plain "starts with" test, and behaviour must not change.

In `ScriptInput::useValidUtf8`, after `detect` fills `detected`, I test for an ISO-2022 family encoding with `detected.rfind("ISO-2022-", 0) == 0`. That idiom works, but it reads like a search from the end. Elsewhere the option parser uses `arg->compare(0, 2, "--") == 0`, and `descriptorNamed` uses `path.compare(0, prefix.size(), prefix) != 0`. Each is correct, yet a reader has to decode every one separately. I'll route all of them through `ssa::startsWith` from `script/text.h`, so this file needs that include. That header probably already serves the script side, and the helper reads the same everywhere.

For an empty or short `detected`, `startsWith` should return false just as `rfind` did. I still need to check that its semantics match for that case. A test should pin that "ISO-2022-JP" is still accepted when convertible, and that "ISO-2022" without the dash and "UTF-8" are not.